When a table file has bad lines, the window and the command-line tool should both tell the user about the first ten rejected lines, in the same words, each naming its line number and the fault. Today there is nothing that keeps the two in step, so one can list a different number of lines or word them differently. I want one shared summary of the rejections and a test that holds it to the first ten.

The table file tests already check the parse side. A file made of kGood followed by a thousand "x" lines keeps only kMaxListedRejections entries in rejected, and rejectedLines counts all 1000. What the user actually reads is a short summary of those entries, and the window and the command should build it in one place. I am putting that summary next to the loading code in tablestore, as firstRejections. It takes the same four-part result the loader gives back, filled with the parse's rejected list and rejectedLines, and returns the text lines to show.

The test file now includes tablestore.h. The local struct Rejected probably clashes with a name that header brings in, so I am folding it into an anonymous struct declared on the cases array and letting the loop use auto. The cases stay exactly the same. This costs less than renaming the type, and nothing else in the file uses it.

The new check goes into NamesEveryRejectedLineAndListsTheFirstHundred. It reuses the thousand-line result and builds the loader's result with its first two parts empty. It should pin two things: the summary has exactly 10 entries, not the hundred the parse keeps; and its last entry reads "line 18: expected object,value". kGood has eight lines, because a chopped kGood fails on line 8. So the appended lines start at line 9, and the tenth is line 18. That one string also fixes the numbering and the wording the window and the command will share.